Tests still reach into the web clocks control panel through its public widget members (ActivateCheck, OffLBL, ClearBtn, ErLbl, FTPLogTxt). That ties every test to the panel's field layout, so the panel cannot keep its widgets private or rearrange them without breaking tests. Tests should find these controls the way a user does, by their object names, and the zone-follow test should do the same.

In the zone-follow test for the web page at the transition minute, the test clicks panel->ActivateCheck and checks panel->OffLBL->text() against kRunning. Those are direct member accesses, so the test depends on ControlPanel exposing the widgets as public fields. The other web clocks tests are moving to a shared lookup, test::Control<T>(panel, "name"), from support/controls.h. This test should use the same helper so that none of them holds the panel's members directly. Looking the controls up by object name is better than adding accessor methods to ControlPanel. Accessors would still grow the panel's public surface just for tests, while a name lookup only needs each widget to carry a stable objectName.

I include support/controls.h, plus QPushButton and QLabel, because the lookup needs the concrete types. ActivateCheck is fetched as a QPushButton, the same as in the other tests. The helper probably fails loudly when a name or type doesn't match. I should still check that it does, so that a renamed widget shows up as a clear failure and not a null dereference. What the test asserts stays the same: clicking Run sets the label to kRunning.